The plug-in folder menu hides control characters in file names with its own rule: only C0 bytes and DEL become '?'. Which bytes a terminal acts on depends on the platform and its console, so the menu should not decide this itself. The masking should follow each platform's own console, and other screens should be able to reuse it.

Today ShowEntries prints each name from ListDirectory through a file-local Printable helper, but only when editor.console.output_is_terminal is set. Printable turns every byte below 0x20 and 0x7f into '?' and leaves everything else alone. That rule is really a fact about the terminal, not about the menu. On the Windows console, bytes from 0x80 on are letters of the code page, so the rule fits there. Other terminals probably also act on bytes or sequences in the high range, such as C1 controls. One shared helper in the host code cannot serve both cases.

So I will move the function into the platform console layer. It gets a declaration in console.h that takes a string_view, and each platform gets its own definition. The Windows one keeps exactly the C0-and-DEL rule. The other platform's definition still needs a look so that it covers what its terminals act on. The menu then includes platform/console.h, drops Printable, and keeps the raw name when output is not a terminal.

A test should pin down the Windows behaviour. C0 bytes and DEL become '?'. Bytes of 0x80 and above pass through. The length of the name does not change. Piped output must stay byte-for-byte unchanged.